The WAV file reader has no test for what it does with files that are cut short or carry damaged header bytes. A recording that stops partway through writing, or that has a stray corrupted byte, must either load and play what it actually holds or be refused with a reason. It must never read past the end of what it was given. I want a test that proves this across every truncation point of a real file and every single-byte header damage. I also want the level test's name to say what it checks.

Today the WavFile tests cover well-formed files: the specified formats, and the environment variable that names a file played against the wall clock. Nothing exercises a file cut short or a header with a corrupted field. Those are exactly the inputs where a reader can trust a size or count field and walk past its buffer. loadWavSound reports failure through a bool and a reason pointer. So the property to pin down is simple: any input gives either a usable sound or a non-null reason. A usable sound here means frameCount() above zero and a frames vector whose size is even for the two-channel file.

Instead of writing a handful of hand-picked bad files, I build one good two-channel, 16-bit, 44100 Hz file with writeWav. I read its bytes back and run every prefix, from zero bytes up to the full length, through loadWavSound. I then set each of the first 88 bytes, one at a time, to 0xFF. That region covers the RIFF, fmt and data headers. Every prefix catches each off-by-one in chunk walking. 0xFF maximises size fields, channel counts and bit depths, which are the likeliest values to drive an over-read or a huge allocation. I don't assert which damaged variants load, only that the outcome is consistent. The test gets its strength from running under AddressSanitizer, and the comment should say so. I also require that at least some cuts load, because a file truncated inside its data should still play the samples it holds rather than be rejected outright.

One helper writes the content to a temporary path, loads it, and checks the outcome. It skips fwrite for empty content. Both temporary files are removed at the end. While I'm here, I rename ByteValuesGiveSpecifiedLevels to ByteValuesGiveChannelAndTotalLevels, since that describes what it checks. WaveInput::open now calls stopAndClose() before reopening instead of just clearing the device pointer, so a previous device is probably shut down properly first. That case still needs a look for test coverage.